Multi-line messages shown in the application's message and question dialogs come out as a single run-on line. Their text separates lines with carriage returns, which the dialog ignores. The dialogs should show each line of the message on its own line, as the callers intended.

The helper `mostrar` builds a `QMessageBox` from the icon, the title (falling back to `kTituloAplicacion` when the title is empty) and the text. It passes the text through untouched. The messages it receives break lines with `\r`, probably because they come from code written for a platform where that is the convention. The Qt label inside the box does not treat a bare carriage return as a line break, so the lines run together. I could fix every caller. Normalizing once in `mostrar` is simpler and covers everything routed through it, both the plain notices and the yes/no questions.

The order of the replacements matters. I need to turn `\r\n` into `\n` first and only then map any remaining `\r` to `\n`. Otherwise a CRLF pair would become two newlines and leave a blank line. Text that already uses `\n` is unaffected. A test should check that `\r`, `\r\n` and `\n` inputs all produce single breaks in the dialog text.